Callers that build a program for saving still fill a fixed 35-slot text array by hand. Fields sit at magic positions such as 32–34, so it is easy to misplace one. Such code should state a program by named fields, using the same record the rest of the code uses, so a slip becomes hard.

Today this setup in main splits each sample line into fifteen texts. It then allocates a QStringList of CUsrDefProg::kProgramArraySize and copies indexes 0 through 11 straight across. The last three values go into slots 32, 33 and 34, which hold BLANKREQ, CALPSB and CALREQ. Only then is the list passed to SaveToFile. The same index juggling is repeated in the tests and in BuildStoreCommand's kMeterIndexes table. Reading already yields a ProgramRecord with named fields, so the array is a second representation that every caller has to keep in step by hand.

Once SaveToFile takes a ProgramRecord, this caller should build one from the fifteen file-order values: NO through USER, then the three flags. Mapping those values by hand here would just move the magic into field names, so I'd rather have one parsing entry point. It should also accept the twelve-value form the test uses. A test should pin the field orders and a file round trip.